Building the picture section of an album page is slow for large albums. Every line allocates and concatenates several temporary strings: encoded names, numbers and attribute text. The page should come out byte for byte the same, but with far less allocation and copying per picture.

Today this header only offers PageUrlName, PageTextName and PageText, and each returns a fresh std::string. The fragment builder calls them once per picture and glues the results together with std::to_string and operator+. Each line therefore costs several heap strings before it reaches the line list. I want the encoders to also write into a caller's buffer, so a reused string can be cleared and refilled for each picture. Each encoder should make a single pass over its text. I also want a number type that keeps its decimal digits inline, built with std::to_chars and viewed as a string_view, so it can be one piece of a joined line.

Twenty-four chars is enough for any long long, including the sign of LLONG_MIN. Length is the gap between the pointer to_chars returns and the start of the buffer. Tests should check that the append forms match the returning forms exactly, for ASCII, UTF-8 and Windows-1252 input. They should also check that appending leaves earlier content alone. Decimal needs checks for 0, negative values and the extremes.